When the cash-register link fails, the operator sees raw system text. For a refused TCP connection it is an English "Socket error: …" string, and it names neither the register's address nor the port. Serial failures to open, configure, write or read come out in the same bare, untranslated form. A write to a port that accepts nothing, or to a line already closed, gives no clear message at all. Every line failure should read in the operator's own language, name the port or address involved, and end with the system's reason. The channel's tests should then check through whether the line is open, not through its internal port and socket objects.

Today the channel keeps three separate objects: a serial port object, a socket and a stream over that socket. The destructor has to tear them down in a set order, because the stream refers to the socket. OpenPort and ClosePort each switch on the medium. The socket layer raises a generic Exception formatted as "Socket error: %s (%d), on API '%s'". Tests reach straight into FPort(), pSocket() and pStream() to check state, and they match on that English prefix. So the wording the user reads is produced deep in the platform code. That code knows the API and the errno, but it does not know the user's language or what the operator was trying to do.

The cause is that failures cross the layers as finished text. I want the platform side to raise a structured line error instead: a fault kind, a subject (the port name, or "host:port") and the system's reason. The channel then turns that into words through the translation table. The table is indexed by fault: open, setup, write, write timeout, read, address, connect, send, receive. Not-open is handled separately because it has no subject. OpenPort catches the error, closes whatever was half-opened, reports LPV_Error and rethrows with the wording. If the cleanup itself throws, that error is swallowed, because the opening failure is the one to report. I could instead format friendly strings inside each platform file, but then Windows and POSIX would each carry translations, and the text would drift between them. Keeping the wording in one place in the channel is cleaner.

The same push lets me put the serial and TCP lines behind one transport object held by the channel. IsOpen simply asks that object, and the destructor can be defaulted. The tests then check IsOpen() rather than the internals. The modem test checks the simulated modem's CallUp() instead of the old ConnectedViaModem flag on the port.

There are edge cases to cover. The serial device factory can throw from inside the open, and that must surface as "<words> COM7: <reason>". An address-less TCP config should fail as an address fault with the subject ":4001", so host plus ":" plus port even when the host is empty. A device whose Write returns 0 must produce the write-timeout wording naming COM7, with no reason tail. A send after ClosePort must give "Port komunikacyjny nie jest otwarty".

I'm adding a stuck serial device to the test file, subclassing the recording device with a Write that takes no bytes. The channel tests pin down several things. One is the exact text for every fault kind, by installing a factory that throws each fault with a fixed Windows-style reason. Another is that a real failed open of a nonexistent port starts with the worded prefix and the port name, then carries a non-empty reason. The last is that refused TCP names "127.0.0.1:<port>".

Beyond this file, the POSIX and Win32 socket code needs its Fail helpers rewritten to raise line errors, with the system reason coming from shared per-OS helpers. The serial code and the new transport factory need the same treatment. I should check that every place that used to catch the old socket Exception still behaves correctly with the new error type.